The selector caches two drawings in the pixmap cache, the frame with its button and the look with a fresh field, and each builds its cache key separately. Both repeat the same dependencies (style, width, height, pixel ratio, colours) in their own order under their own prefix. That makes it easy for a future drawing, or an edit to one of these, to leave out a dependency, such as the pixel ratio, and then reuse a stale look. The shared part of every key should be built in one place.

Right now `frameAndButton` builds "furloom-selector:" followed by the style pointer, width x height, the ratio, the option's state and active sub-controls, `coloursKey(option.palette)`, and the editable/frame bits. `lookWithField` builds "furloom-fresh-selector:" followed by the same style, size, ratio, then `coloursKey(palette())`, `font().key()` and `isEnabled()`. What every selector drawing depends on is the same, but it is written out twice. Nothing makes a third drawing include all of it.

I'll add a private const `lookKey(QStringView drawing, const QPalette& colours)`. It returns "furloom-selector-<drawing>:" with the style, size, `devicePixelRatioF()` and colours key, and each drawing appends only its own extras. The palette is a parameter rather than read from the widget because `frameAndButton` keys on `option.palette`, while `lookWithField` uses `palette()`. A single prefix plus a per-drawing name keeps the two drawings in separate key spaces ("frame-and-button" and "with-field"), so they can't share an entry even with identical extras. The local `ratio` stays in both functions because the drawing code after the key probably still uses it. The header needs the declaration, with a comment saying what the shared part covers.

The key strings change shape, and in `frameAndButton` the colours now come before state rather than after. That only matters within a run, since the pixmap cache doesn't persist. A test should check that identical inputs hit the cache, and that changing the style, size, ratio, colours or any drawing-specific extra gives a different key. It should also check that the two drawings never produce the same key.